Some PDF producers fake bold text by drawing each glyph twice, the second copy slightly offset from the first. Some also draw a whole text layer twice. When we convert such a page, the text comes out doubled, so "Total" reads as "TToottaall" or a word appears twice. A glyph drawn over itself like this should be read once. Because the producer meant that overprint to look bold, the text it covered should come out bold, both in the page's text runs and in the recorded glyphs. Without this, converted documents are garbled and cannot be searched.

Today TextOut passes glyphs straight to FCollector.Collect and then appends those Collect accepts to FPage->Glyphs. Nothing compares a glyph with the ones already placed. A second stroke of the same character at almost the same position is treated as new text, so it either joins the run or starts a new one, and the page ends up with the text twice. I will put a per-page filter, FOverprint, in front of Collect. If a glyph matches one already drawn by character, font size and position, the filter says it is a copy, and TextOut returns before anything is collected or recorded. For the filter to mark the first copy bold later, it needs to know where that first copy went. I have the collector expose LastRun, the id of the run the glyph was added to by NewRun or JoinRun, and Collect resets it to -1 at the start. I also record the glyph's index, but only if FPage->Glyphs actually grew, because the glyph record can drop glyphs. If it did not grow, the index is SIZE_MAX.

I do not set bold at the moment a copy is found. A run marked bold partway through would stop matching the font of the glyphs that follow it, and the rest of its own string would split away. So the marking waits until EndPage. EmboldenOverprints walks the lines' runs and sets fsBold on those whose ids the filter reported. It calls TvlGlyphRecord::Embolden for each reported glyph index, and Embolden skips indexes that are out of range and glyphs that are already bold. Then it clears the filter. NewPage clears it as well, so one page's matches never carry into the next.

A test should pin down three things. A string drawn twice with a small offset converts to one copy of its text, set bold, and BoldAt helps check the bold. A single draw stays regular. Two different characters close together are not merged.